The timer window tests repeat themselves. One test adds a weekday entry and a date entry to an empty list. A second test, further down, seeds a list, adds another entry, lets the clock run, and deletes rows. Both open the window through the same harness and cover the same add path. I want a single test that tells the whole story: add entries, see the past-time refusal, watch the new entry pause its input on the next evaluation, then delete the selection and see the input freed. Coverage must stay the same with less setup repeated.

Two tests cover the add path today. `AddsWeekdayAndDateEntries` opens on an empty list and ticks Monday and Friday, which gives mask 34 and "月金". It then has a second add refused with `kPastMessage` as `MB_OK | MB_ICONSTOP`, and finally adds a 23:00:00–25:00:00 entry dated 2026/12/24 on the second channel. `AddedEntryPausesItsInputUntilDeleted` seeds two rows: a 09:00–10:00 Monday entry and a `monday` entry at 11:00–12:00. It adds a Saturday entry, runs ten ticks to check `SchedulePause` and the alert button text, then deletes rows 0 and 2 across two clicks, first declined and then confirmed. The second test's first half repeats what the first test already proves, so I fold it into the first.

The merged test seeds only `monday`, renamed `AddedEntriesPauseTheirInputUntilDeleted`. `Open()` lands on that first row, so Monday is already ticked in the form, and editing with just `1 << 6` adds Saturday on top. That covers the day-toggle-from-a-loaded-row behaviour the old second test relied on. It also turns the weekday row into mask 66 and "月土" instead of 34 and "月金". Because the seeded row stays at index 0, every row index shifts by one. The count after the refused add becomes 2, the count after the date entry becomes 3, and the rows to check are `Row(1)` and `Row(2)`. The expected `Entries()` is `monday` followed by the two new entries. The weekday entry is channel 0 and shows "1"; the date entry is channel 1 and shows "2".

Next comes the pause half. Before any tick, `AlertButton(0)` reads "Alert". After `h.RunTicks(10)`, `SchedulePause` is exactly `{1}` on input 0, that button reads "-", and `AlertButton(1)` still reads "Alert". That last check pins down that the date entry for 12/24 does not pause its input. The fixture's clock day is probably a Saturday, which is why the Saturday entry fires. The `monday` entry at 11:00–12:00 must not fire, and the exact-array comparison catches that.

For deletion, I select `ClickRow(1)` and then `ClickRow(2, Qt::ControlModifier)`, which covers multi-select of both new rows. The first `CmdDelete` must only ask. The box count becomes 2 here, not 1, because the past-time refusal came first, so the question sits at `asked[1]` with `kDeleteQuestion` and `MB_YESNO | MB_ICONQUESTION`. `Entries()` still has three items at that point. After setting `IDYES`, a second click leaves just `monday` and one list row. Ten more ticks clear `SchedulePause[0]` and bring "Alert" back.

One edge case is easy to get wrong: the first delete click must depend on the harness's default answer not being yes. The old test relied on the same thing, so this stays as it was. The comment above the test is extended with the pause-and-delete sentence, and the old second test and its comment are dropped entirely so nothing is left duplicated.

Nothing outside the tests changes. Helpers such as `Edit`, `ClickRow`, `Row` and `h.RunTicks` are used as before. The other suites being tightened in the same spirit, such as the settings dialog and the log tests, are separate files and need no adjustment here.